The planning window's controls do not match the rest of the application. Its four command buttons ("<", today, ">", and add) are plain stock push buttons, so they look and react unlike the application's other command buttons. On the planning surfaces, short day names no longer fit their 20-pixel columns at 8 points the way they did in the classic 8-point face. The year, month and selection lists should keep the ordinary 8-point face. The behaviour must stay the same: today and add act on click, and the day arrows scroll only while held.

Form1 builds its four buttons through the local bouton lambda, which currently creates a QPushButton, names it, gives it the 8.25-point policeBoutons font and places it on colonnes. The header declares the members as QPushButton pointers. The constructor wires clicked for the today and add buttons, and pressed/released for MvtJourPrecedent and MvtJourSuivant. Pressing one of those calls jourMaintenu with -1 or 1, and releasing it stops the mouvements timer. For text, the constructor creates one font, police, at 8 points, and the surfaces write in it.

For the buttons, I want the project's own command-button class, xpcmdbutton, from ui/xpcmdbutton.h. It needs no restyling of QPushButton and matches the application's other command buttons. Its signals are named Click, MouseDown and MouseUp, so the connections move over directly. Click goes to mouvementaujourdhui_Click and ajouterDemande. MouseDown starts jourMaintenu. MouseUp goes to QTimer::stop. The header's forward declaration and the four member types change to match. The bouton lambda keeps setting the object name, font and geometry as before, so I expect callers that look the buttons up by name to behave the same. That needs a check, since I'm assuming xpcmdbutton is a QWidget that accepts those calls. I'll also add a short comment that "<" and ">" act while held and that their click alone does nothing. That behaviour is easy to break by mistake.

For the text, the cause is width. The default face at 8 points is wider than the classic 8-point face, so a short day name overflows its 20-pixel column. I don't want to shrink the point size, which would make the text harder to read. Instead, I'll narrow police with setStretch(85) and keep it at 8 points. A comment will explain why. The lists should not be narrowed, though. choixannee, choixmois and ChoixSelection probably get police through the liste helper, which is a guess I still need to check. To keep the lists unaffected either way, I'll make a separate policeListes at 8 points with no stretch and set it on all three combo boxes right after creating them. That keeps the change local and leaves the helper alone.

One edge case is the stretch factor. Whether it takes effect depends on the font backend, so I should look at a day-name column on screen rather than assume it fits. On the buttons, I must not also hook Click on the day arrows, because that would step an extra day on each press. I should also make sure MouseUp still fires so the timer stops and does not keep scrolling.

The test file includes the new header and drops QPushButton. In HeldDayButtonsScrollUntilReleased, the Cas struct holds xpcmdbutton pointers, and the check that a plain click moves nothing emits Click(-1) instead of clicked(). The test should still show that holding either arrow scrolls datedepart in its direction until release, and that a click alone leaves datedepart unchanged.